When the reporter shuts down, events queued while the sender is still posting an earlier batch are lost. The run's last events, such as the install result or the emulator start, arrive right before shutdown and never reach the endpoint. Shutdown should send everything still queued before the sender ends. A hanging endpoint must still not hold shutdown beyond its existing bound.

Today threadReport returns at once if stopping is already set. Otherwise it waits for a wake, takes the queue, posts it, and returns after any cycle once stopping is set. Suppose an event is queued while a post is in flight and shutdown begins. The loop finishes that post, sees stopping and leaves, so the new event stays in the queue. The same early check at the top drops a batch when shutdown comes before the first wait. The old test comment says as much. I want the sender, once stopping is set, to stop waiting and to keep draining: take the queue and post it cycle after cycle, and return only when the queue is empty. I check that under the lock through a small queueEmpty helper. I leave the shutdown bound and the abort hook to end this when the endpoint never answers, so I add no timeout of my own here.

A test should slow the first answer so the last event gets queued mid-post. It then checks for two bodies of 3 and 1 events, with the second signed correctly. The existing test for sending what is queued at shutdown should still pass, and its comment about a batch being dropped goes.